The helper that records the selected language pack in the registry lives only inside this one test file. Other feedpane tests need to select a language the same way the program does at startup. That logic should be shared, so the UTF-16 registry encoding is defined once.

Right now SelectLanguage in this test file does the work itself. It widens each character of the name, plus two terminating nulls, into UTF-16 by appending a zero byte after each one. It then writes the result as a multi-string value named "Language" under SOFTWARE\Korvel\Lang in the local-machine hive, and it asserts the write returns 0. Any other test that wants a language selected would have to copy that encoding, and copies drift. I am moving the logic into the shared feedpane_test header.

The shared version returns a bool rather than asserting. ASSERT_EQ only works inside void functions and ties failure reporting to the caller's test, so a plain success flag fits a header helper better. Here I keep a thin local SelectLanguage that wraps it in ASSERT_TRUE, so existing call sites and their failure behaviour stay the same. The encoding must match byte for byte. That includes the double null terminator for the multi-string and the fact that this naive widening only suits ASCII names. The existing tests that select a language should pass unchanged.